The exact endgame search stops at a wall-clock time budget. On a shared or busy machine, wall time says little about how much work the search actually got to do, so endgame benchmark results depend on whatever else is running. We want the budget to be countable in the process's CPU time instead, summed over all its threads. The user should be able to ask for this from the endgame benchmark. Wall-clock stays the default. The benchmark's summary line should say when the limit is in CPU time, so that runs can be compared fairly.

Today `solveRoots` gets `began`, a steady-clock time point. When `options.timeBudget > 0`, it sets `stop.hasDeadline` and puts the deadline at `began` plus ten milliseconds per unit, since the budget is in hundredths of a second. `pollStop` compares the steady clock against that deadline. Both `ExactEndgameSearch` and `ExactMoveValue` take `began` at entry and pass it through. So a loaded machine cuts the search short no matter how much CPU it actually got.

I'll add a `budgetInCpuTime` option, plus a CPU deadline alongside the existing one in `ExactStop`, measured with a process-CPU-time helper. Each entry point records the process CPU seconds at start, next to `began`, and hands both to `solveRoots`. When the budget is positive and `budgetInCpuTime` is set, `solveRoots` sets `hasCpuDeadline` with `cpuDeadline = cpuBegan + 0.01 * timeBudget` in seconds. Otherwise it keeps the wall-clock path exactly as it is. The two deadlines are exclusive, so only one is ever armed. I considered converting the CPU budget into an estimated wall deadline, but that defeats the purpose. I also considered passing only the CPU start and reading it lazily, but sampling it at entry means table allocation and root generation count against the budget, the same as they do for wall time.

One edge case matters: with several threads, process CPU time grows roughly with the thread count. A CPU budget of N seconds therefore ends sooner in wall time when threads are added. That is intended, since the budget measures total work. A zero budget still means no limit on either path. The benchmark needs a `--cpu` switch that sets the option, and its summary line should append " of CPU time". A test should check that a small CPU budget stops the search with an unsolved result, and that the default still uses the wall deadline. Calling the CPU clock inside `pollStop` may cost more than reading the steady clock, so how often it polls probably deserves a look.